The refusal messages from the What If questions (lower repayment, offset account, refinancing) always print their figures in one fixed form, whatever the user's region is. They should follow the user's regional number and currency forms, as the window does. The checks on each figure should also agree with the ones a case file uses.

Right now lowerRepayment, offsetAccount and refinancing take only the case and their own figures. offsetAccount and refinancing check their figures inline with their own bounds, while lowerRepayment takes its checks from payingExtra. offsetAccount, for example, tests !(savings >= 0.0) and !(monthlySavings >= 0.0) itself. refinancing refuses a balance that is not above 0 or is over 1e15. None of them can put numbers in a refusal in the reader's locale. The other questions, rateRise, payingExtra and rateReset, are gaining a Regional forms parameter that defaults to plainForms(), which is United States English. These three should match them.

I'll add the same trailing parameter to each, with the same default, so existing callers still compile. lowerRepayment and offsetAccount pass forms on to payingExtra. offsetAccount runs Savings and MonthlySavings through figureRefusal before its case-specific limits against the amount borrowed. refinancing's figure checks should probably move to figureRefusal too. The window's callers still need a look so they pass the real forms. Tests should cover a negative or NaN saving, an amount over LargestWhatIfAmount, and a refusal printed in a non-US locale.